The help window's bold title still renders as a stock Qt label. The main window's plain caption labels are moving to one shared label type, so the help window would look inconsistent with them. Its source file also lacks the GPL-3.0-or-later licence notice that other project sources are getting.

HelpWindow builds its title, "关于Spulix", as a plain QLabel, then gives it an object name, a bold Hei font and a fixed position. The main window's auto-sized labels, both from MakeAutoLabel and the kAutoLabel case in BuildControls, are switching to the shared InkLabel. That class probably draws caption text its own way. If this title stays a QLabel, it will be the odd one out.

The fix is to construct an InkLabel in place of the QLabel and include its header. I keep the object name, font and move call unchanged. I am assuming InkLabel derives from QLabel so those calls still apply, which needs a check. I will also check that setFont still takes effect and that the title keeps its size. The file also gets the SPDX GPL-3.0-or-later header, matching the project's licence text. A test should confirm that the help window's Label1 is an InkLabel, keeps the same text and bold font, and still sits at 237, 28.